The timing run for dragging the 3-D surface does not bring the view back to where it started. The tilt probably drifts one way as the drags repeat, so each run turns through different angles. A turn's cost depends a lot on the angle, so these timings do not compare between runs. The drag should swing the view to and fro about the same angles every time.

The `ziehen` benchmark presses on `viewer3d`, then sends one mouse move per repetition to `start + QPoint(i % 2 ? -25 : 25, 10)`. The horizontal offset alternates, so the view swings left and right. The vertical offset is always +10, so every move drags the same way up or down. If the viewer turns the camera by the distance from its last reference point, which I need to confirm, the elevation walks in one direction as repetitions go by. The angles then differ with the repetition count and with whatever state the run starts from. How long a rebuild takes (`bauAnzahl` is what the measurement waits on) depends strongly on the viewing angle, so the numbers are not comparable.

The smallest fix is to alternate the vertical offset with the horizontal one, giving +10 on even steps and −10 on odd ones. The drag then goes to and fro on both axes and covers the same angles each run. This keeps the step sizes of 25 and 10 pixels, the `Qt::LeftButton` state, and the delayed or undelayed build paths. I'm not adding a camera reset, because the drag should still exercise real rotation. The comment above the lambda needs updating to say why the motion alternates, so nobody straightens it out again.